The gateway and MQTT CLI test suites each carry their own copy of the same setup. Each one skips when mosquitto is missing, starts a test broker in the temp folder, tears it down, and defines an identical JSON-parsing helper. Broker-based tests should share one fixture so the skip message, broker lifecycle and helpers live in one place. A new broker test should not have to copy-paste this scaffolding.

Right now GatewayTest and MqttTest both derive from CliTest. Each overrides SetUp to call CliTest::SetUp and skip via GTEST_SKIP when TestBroker::Installed() is false, then creates broker_ as a TestBroker rooted at dir_. Each TearDown resets broker_ before CliTest::TearDown. Both files also define the same Json helper in their anonymous namespace. The duplication is exact, so I'll move it into a shared BrokerTest fixture in a broker_fixture header that owns broker_, the skip logic, and Json. Both suites then inherit from it and include only that header instead of cli_fixture.h and mqtt_broker.h. This matches the wider cleanup that is also folding duplicated signal-handler and UTF-8 code into shared helpers.

GatewayTest still needs its own TearDown, because its gateway processes must be killed and waited on before the broker goes away. That override keeps its loop and then calls BrokerTest::TearDown, so the ordering is preserved. MqttTest's TearDown did nothing beyond the broker reset, so it can go. Helpers like StartSecureBroker still reach broker_, so the base must leave it accessible to subclasses. The existing tests should pass unchanged and still skip cleanly without mosquitto.